The main window is fixed at one size. On a small screen or at a large scale factor it can't shrink, and on a big screen it can't grow, so long file names get cut off. Keyboard and screen-reader users also have gaps. The only way to see a failed row's reason is a mouse tooltip. An empty list gives no hint about what to do. Captions have no Alt mnemonics. After a stopped run, rows it never reached still show an older result with no sign that it is older. The window should be resizable and fully usable without a mouse.

The dialog calls setFixedSize with the 402×259 dialog-unit layout, and the test pins that by comparing minimumSize to maximumSize. The Files column is set to exactly 300 pixels, with Size at 100 and Status at 150. A failed row's reason shows up only as a status tip. Button captions such as "Start Converting" carry no mnemonic marker, and their accessible names are just the text. The context menu has no way to copy a reason. I am changing the window to resize from that default and to expose reasons, hints and mnemonics. The tests have to pin all of that down.

For sizing, I keep 402×259 as the starting size and set a smaller minimum of 340×200 dialog units. Extra room should go to the list, and the Files column should absorb it. So the test no longer expects a 300-pixel Files column. It expects at least 300, with Files plus 100 plus 150 filling the viewport. I also add a test for the resize itself. Growing the window by 300×120 grows the list by exactly that amount and shifts the Start button by the same offset. The Files column widens by 300. At the minimum size, every visible child must stay inside the window. The controls in each layout row must not overlap: the five buttons, the output group beside Start, and the format combo beside its neighbours. The list must still show more than three rows. For the overlap checks to name the group, the output group needs an object name. The etched lines get names through MakeEtchedLine, so failures can say which widget is out of place.

For reasons, I want a label under the list that shows the selected row's details. Each cell of that row should give the same text as its accessible description, so a screen reader reaches it. A "Copy Reason" menu item with Ctrl+C puts the raw reason on the clipboard. It stays disabled on a row with no reason, such as a Ready or converted row. The test covers a converted row with an empty detail line and a failed row whose reason contains the interpreter's "/undefined in". There is also the case where a later run is stopped before it reaches row 1. That row keeps "Failed", and its details must say it failed in an earlier run, naming the format, the output place and the start time, then end with the reason. The status tip should say so too, while the aborted row must not. The model will probably need the run's description per row.

An empty list gets a hint, shown on screen and set as its accessible description. The hint clears when rows arrive and comes back after Clear All. The list becomes its own view class for this.

For mnemonics, every button caption and group title gets exactly one "&" marker, eight in all, and no two share a letter. The same holds across the context menu, so the expected menu texts now include markers. Accessible names drop the marker, so "Add File(s)" reads cleanly. Start and Stop both use Alt+C, so the run tests check accessibleName instead of text. The format list's buddy gets Alt+I, which the test checks by focus.

The letter check treats "&&" as a literal ampersand and counts markers, so a caption with two markers fails. One open point is the WithoutMnemonic helper. It removes each "&" and then steps past the next character, which turns "&&" into a single "&", and that is the behaviour I want. Screenshots for the reason line, the empty list and the smallest size help review.